The fuzz harness for the code emitter only covers the old declaration path: rows, XBM bytes and pages, all in plain C. Make Code can now also write row bytes, Arduino and MicroPython, and size companions (defines or leading size bytes), and each layout can read values back into pixels. None of that is fuzzed, and the key check does not know the newer keys. The harness should check every combination of layout, language and size against an independent re-derivation from the pixels. It should confirm that every layout's reading inverts its writing, and that the readings cope with arbitrary values at arbitrary sizes.

Right now the harness checks the row constants through CheckDeclaration, and calls CheckByteDeclaration for Xbm and Pages only. ExpectedByte splits on a single xbm flag: XBM bytes run along a row with the leftmost pixel in bit 0, and page bytes run down a column of eight rows. The byte count is computed inline in CheckByteDeclaration. CheckStyleKey treats only "rows", "xbm" and "pages" as known. Now that "rowbytes" is a style key, a name of exactly "rowbytes" probably makes the harness report a failure that is not a real bug. Languages, size companions and layout readings are not touched at all.

I want ExpectedByte to cover RowBytes as well. Row bytes sit along a row just like XBM bytes, only with the leftmost pixel in bit 7. So I switch on pages versus along-the-row and pick the bit position as 7 - bit for RowBytes. I pull the count out into ByteCount so the declaration check and the new form check share it. Then CheckByteDeclaration for RowBytes fits beside the other two.

The main piece is a check per CodeForm that rebuilds the whole expected text itself. It should not ask the library which companions apply. Comparing against IsSizeOffered or EffectiveSize would only test the code against itself, so I encode the rules directly. MicroPython writes Rows as RowBytes and takes no companion. Leading size bytes apply only to byte layouts. XBM with defines becomes the XBM image form: lowercase _width/_height, the name gets _bits appended, and a line break falls after every twelve values. Other defines use the uppercased name. Arduino picks uint8_t for bytes or widths up to 8, and uint16_t or uint32_t above that, with PROGMEM. C uses static unsigned char for bytes and TypeFor for rows. MicroPython gives a bytearray of \x escapes plus a FrameBuffer line, with MONO_HLSB, MONO_HMSB or MONO_VLSB by layout. One edge case is zero rows: leading size bytes must not be followed by a separator when there are no values. I loop over Layouts(), Languages() and Sizes() so that new table rows are picked up automatically.

Each form check also writes the layout and reads it back, and expects exactly width × rows pixels that match PixelAt. Separately, I want readings fed junk. I mask the pixel words to byte values and read them at the sprite's own size. I also read them at the raw width index with the raw height mod 64, which gives negative and overly wide widths. Any reading must either refuse, or return width × height pixels that write and read back to themselves. The sizes are multiplied as size_t to compare with the reading's size.

CheckStyleKey grows to accept "rowbytes" and to check that CodeLanguageFromKey and CodeSizeFromKey accept exactly c/arduino/micropython and none/defines/leading. The name bytes are arbitrary, so this covers the near misses too. With the fuzzer covering the companion rules and the key lookups, the unit tests that loop over the tables for the same things can probably be trimmed. The emitter's own defines code should be looked at so its xbmImage naming agrees with the rules I am writing here. The header comment needs updating, and OutputForm.h has to be included for the tables.

What this pins down is that each text equals its exact re-derivation, that readings are true inverses, that readings either refuse or round-trip at odd sizes, and that the key lookups are exact. The pixels stay allocated to their exact size, so the address sanitizer still catches any over-read in the new paths.